Every time a worker claims a URL entry, its status is set to in-progress and the task wakes every thread waiting on its change notifications. The analysis thread waits only for an entry to be fetched, so these wake-ups are useless to it. Each one also makes the waiter re-take the table lock that the claiming worker needs, which adds contention exactly when many downloads start together. Claiming an entry should wake no waiter, and the outcome of a fetch should still wake the analysis reliably.

Today `TTask::SetStatus` updates the counters, adds to `SavedBytes` for `Saved`, stores the new status, and then calls `Changes.NotifyDetail()` for every transition. `ClaimEntry` probably sets the status to `InProgress` through the same path. The analysis side blocks in `Changes.WaitUntil` with a predicate that checks whether an entry has reached `Downloaded`. A notification on a claim therefore makes it wake, take the lock, evaluate a predicate that is still false, and go back to sleep, and during that time the worker that just claimed is held back. With many workers claiming at once this becomes a steady source of lock contention for no gain.

The smallest fix is to skip the notification when the new status is `InProgress` and keep it for every other status. I could instead move notification out of `SetStatus` and into each caller, or add a separate channel for fetch results. Both would spread the signalling logic around and make it easy to lose a needed wake-up. Filtering on the one status that nobody waits for keeps the rule in one place. Whether anything else waits on `Changes` for an entry to become in-progress still needs a look. If some code does, it would now hang until its timeout.

The test should pin both halves. I add 20 URLs, choose one URL entry (kind 1) to watch, and start a thread that waits on `Changes` with a predicate that counts how many times it is evaluated. After a short sleep I record that count, claim all 20 entries, sleep again, and expect the count to be unchanged. Then `SetStatus(watched, Downloaded)` should end the wait after exactly one more evaluation. Pacing is set to 0 for the test and restored afterwards, probably so that pacing does not affect the wait timing. The wait has a 100 timeout as a backstop.